Today the controls' streaks, noise and knob shimmer all draw from one process-wide random generator. A form's pictures therefore depend on what other forms or earlier tests drew, and two forms painting on different threads race on that shared state. Each form should own its generator, starting from zero, so its pictures follow only from its own drawing order. Separately, the editor form should carry the caption "Ondrel". A borderless form shows no title, but a back end can use the caption to name its window for window lists and screen readers.

At present TBrushedMetal::Generate, TPaintedPanel::Generate (through AddNoise) and TRubberKnob::ChooseShimmer all call Random(n) against a single global state. Callers reset that state by hand. The editor test host, MakeArtwork and the gallery test call SetRandomState(0), and the unit tests save and restore it around each case. That is fragile, and it cannot hold up once forms paint on separate threads. I'll give TForm a randomState_ member set to 0 and expose it by reference through RandomState(). Random and AddNoise will take the state as a uint32_t& parameter, and controls will reach their form's state through a helper, RandomStateOf. The generator's sequence has to stay the same, so that the pinned values from state zero (0, 31, 861, 202, 272) still hold and the golden images still match. After that, the manual SetRandomState(0) resets can go, because a fresh form already starts at zero.

I'm choosing a per-form state over a thread-local one. A thread-local generator would still let two forms on the same thread disturb each other's pictures, and it would keep the hidden coupling between tests. With the state on the form, BrushedMetal's threshold test can seed it directly. While I'm editing TForm I'll also add a caption string with Caption() and SetCaption(). The edit form's constructor will set it from kFormCaption, and a test will check that it reads "Ondrel".